Each end-to-end walk test carries its own copy of the IPA Gothic font path, and several also repeat the same one-line key-bit helper. When the font location changes, every file has to be edited. The constant and the key-press helper should live in one shared place that all these tests use.

Right now the story-race test, like the options, title demo, first start, arcade, race-from-menu, car shop, challenge career, network battle, dress-up, tuning shop and garage tests, defines its own kFontFile. Each one points at the same ipag.ttf path, inside an anonymous namespace. Dress-up, tuning shop and garage also each define Key(action) as 1 << ActiveKeyBindings[action]. I'll put kFontFile and Key into a shared e2e header under mvkr_test and pull them in with using-declarations. That keeps every call site unchanged. Both need inline or internal linkage in the header so that including it from many translation units doesn't break the one-definition rule.

I'm also giving each file a named namespace, such as story_race_test, instead of an anonymous one. If these tests are ever compiled together, file-local helpers like Walk, g_lastBits or Decide probably won't collide. The options test's Bits does the same thing as Key, but I'm leaving it alone. No test should change behaviour, so the check is simply that every walk still builds and passes with the shared font path.